Toggling channel linking, or any change in how many gate envelopes run, makes the gate engine reallocate its per-envelope buffers. That call happens per block, on the audio thread, where nothing should allocate, free or wait. The restarted envelopes also begin from fixed magic values that do not depend on the release shape or the range. For some shapes that start value lies outside the curve's own domain, so the first samples after a link change can misbehave. Link changes should work in preallocated memory, and every envelope should restart cleanly closed.

Today, when the envelope count changes, setLinkChannels calls BufferRoutines::reallocZeroed on fourteen per-envelope arrays. That count is link ? 1 : detectorChannels. The arrays include envelopeState, envelopeGain, the hold, delay and force-release counters, and the flags such as gateOpen, triggered and skipActive. The function then writes kInitialState = 0.001 into every state and kInitialGain = 0.000001 into every gain. The processor calls this per block, so a link toggle allocates on the audio thread. A failed reallocation would also leave the loops running over a null buffer. The reworked contract says only setSampleRate and reserveInputChannels may allocate, and that channel counts are cut to kMaxChannels.

My plan is to give every per-envelope array a fixed kMaxChannels size in the header, then drop the BufferRoutines include and the two constants. A single resetEnvelopes routine takes over the reset. It zeroes the counters, clears the flags, sets each state to closedState() and each gain to floorGain. closedState() returns floorGain when the release curve is linear and stateMin otherwise. So a fresh envelope sits at the closed end of the domain its running curve expects. That matters now that the curves clamp p to their own domain: a linear state must lie in [floorGain, 1], and the others in [stateMin, stateMax]. The fixed 0.001 value fits neither reliably.

I reset all kMaxChannels slots rather than only envelopeCount. That costs little, and a slot that becomes active after a later count change starts clean instead of holding stale state. One alternative is to keep a heap buffer reserved at the maximum size and only reinitialise it. That still needs an allocation point and null handling, while fixed arrays remove both. history.setGateChannels stays in the count-change path; its resize now writes in place, capped at DisplayHistory::kMaxChannels. Because the loop indexes up to kMaxChannels, detectorChannels must never exceed kMaxChannels. I need to confirm the side-chain and input setters clamp it. The constructor probably needs to call resetEnvelopes too, so the first block starts in the right domain. I should also check the destructor for frees of arrays that become fixed.

Tests should check that toggling linking mid-stream allocates nothing. After a toggle, every state should equal floorGain under a linear release, or stateMin under the other shapes, and every gain should equal floorGain. The first processed samples should stay finite and at the floor gain, with no spike or NaN. Each toggle direction should also leave the counters and flags cleared.